The browser pane's address line and window caption should always name the top-level page. They already ignore what loads inside frames. They must also follow the top page when the page's own script navigates it, and when a server redirects a request to another address. In both cases the user should see the page actually displayed, not the address that was asked for or a stale one.

The existing test, TheAddressLineAndCaptionNameTheTopPageNotItsFrames, covers frame loads that must not move the address line or caption. It does not cover top-level loads that the user did not start. There are two such cases. One is a script assignment to location.href. The other is a 302 whose Location header points elsewhere. The pane probably updates its address only on navigations it starts itself, or from the first requested URL. That would leave the script case showing the old address and the redirect case showing "/moved" instead of "/page.html". I'll make the pane take its address and title from the top frame's committed page, whatever started the load, and keep filtering out subframe loads as it does now.

For the test, I run location.href = '/else.html' and wait until namesTheTopPage reports the else URL with the title "Else". Then I answer "/moved" with a 302 to "/page.html", open it through bookmarkNavigate, and expect the page URL. The page's script may also create a history entry at "/pushed-top.html". Going back or reloading could then fetch that address from the test server. So I serve it with the same body as "/page.html", which keeps a stray 404 out of the results.